The platform layer cannot report the running program's full path or the logged-on user, or tell whether the process runs elevated. It also has no way to manage Task Scheduler tasks. Features that register or check a scheduled task for the current user need all of this on Windows.

The Win32 system class implements the system interface only up to version, shell version and current time. The interface now also asks for the program path, the user account as "DOMAIN\name", an elevation check, and register, delete and query of tasks in the scheduler's root folder. So the Win32 header has to declare these overrides, and the task calls keep [[nodiscard]] as the interface does. The portable test double keeps tasks in a case-insensitive map and returns FileNotFound when one is missing. The real side has to return the same error 2 for a missing task.

I go through the scheduler's COM objects with its class IDs written out in the source. That way no scheduler import library is linked, and the program still starts on XP, where creating the object fails with the unregistered-class error. COM may already be running on the calling thread. If it is not, I start it only for the length of the call. I document that, and I document that the account name comes from the token's user as the account database names it. Tests against the portable double should pin down replacement of a task on re-registering, lookup that ignores case, error 2 on delete or query of a missing task, and a null definition pointer accepted by query.